The scripted repair engines used to drive the front end without a real repair now report success with nothing about what came back. The real engines now give a summary: how the file was recovered, the word, paragraph, table and picture counts, a text preview and how complete it is. The scripted engines should give one too, so that the summary display and report can be exercised.

Today `repairDoc` records only `repairedPath` in `GetSelectionValues()` when `Act` succeeds. `repairDocx` just returns what `Act` gives. Anything downstream that reads the summary therefore sees an empty one in these runs. That is unlike the real engines, which now fill in a method, a `DocumentContent` and an optional completeness. I'll set `GetSelectionValues().summary` only when `Act` succeeds, next to the existing `repairedPath` assignment for the binary document. The package path gets a success branch of its own.

I want the two engines to cover different shapes rather than repeat one. The binary document reports `StreamRebuild` with sizeable counts, a preview ending in a paragraph mark, and completeness 0.75. The package reports `SalvagedParts` with small counts and no completeness, as the real package engine does when the damaged file has no end record to count entries against. That way both a numeric and a missing completeness reach the display. On failure I leave the summary alone, but whether the front end might then show stale counts still needs a look; the report line appears to drop counts for failed files. A test driving each scripted engine should pin the method name, the counts and the 0.75 against the null completeness.